When a live parameter change (such as "t") brings a long response's renewal forward, the second level catches its state up within one partition. Today some audio blocks in that partition carry a whole channel's accumulation for an output block, across every level-2 partition and every bin. At small host block sizes this makes single blocks far costlier than in steady state, which risks dropouts right after a change. The catch-up cost should be spread evenly over the partition, so that the worst block after a live change stays close to the worst steady block.

Right now `catchUp` queues three steps per channel, one for each `back` of 2, 1 and 0. Their triggers are spread evenly across the coming partition starting at `base`. Each step calls `accumulateBlock` over the full width of `tiles`, and for `back > 0` it also does the tiles-to-interleaved conversion and the inverse FFT in that same step. So one step holds every level-2 product of a slot for one output block, plus possibly an inverse transform. The spreading only helps as much as the steps are small, and these steps are large. With a host block of 64 samples inside a 2048 or 4096 partition, a single block ends up running a whole step. The new live-change bench is built to expose that worst block.

The structure already has a way to cut this up along the bins. `chunks` is how the regular product plan is split, and `multiplyAccumulateTiled` works on a range of tiles with fixed strides. I will give `accumulateBlock` a `share` argument covering tiles `tiles*share/chunks` up to `tiles*(share+1)/chunks`. It offsets the accumulator, the ring spectrum and the response spectrum by `tileFirst * cmac::tileFloats`, since the tiled layout keeps a tile's bins together across the spectrum. Cutting along the partitions `d` instead would work poorly. The inner loop already groups runs of contiguous active entries, and the number of partitions varies from slot to slot. Bin shares are uniform and reuse how chunks are already defined.

Each channel then gets, for every `back`, `chunks` accumulation shares. For `back > 0` it also gets a separate step with `share == chunks` that only transforms and clears the handed buffer. That comes to `channelCount * (3*chunks + 2)` steps, so `catchUps.assign` in `prepare` has to grow to `numSlots * numChannels * (3*chunks + 2)`. The capacity check in `catchUp` uses the same `added`, and `s.catchUpLeft` becomes `added`. Triggers come from a running counter `k` in a small lambda, so the spacing stays `P*(k+1)/(added+1)`. `CatchUpStep` needs a `share` byte, and the header comment and declaration must change to match.

Order matters. The transform step for a block has to run after all of that block's shares. I queue them in that order, and the triggers increase monotonically, so this holds as long as steps run in queue order. `runCatchUp` branches three ways: for `back == 0` it accumulates into `acc`; for `share < chunks` it accumulates into `handed`; otherwise it transforms. The generation check is unchanged, so a dropped response still discards every share it has queued. The counter `products` must count each product only once, so only share 0 adds to it. Otherwise the statistics would grow by a factor of `chunks`.

Uneven share sizes need a look. With integer division, some shares might get zero tiles if `tiles < chunks`. In that case `multiplyAccumulateTiled` would be called with a count of 0, which I should check it tolerates. The `uint8_t` fields cap `share` at 255, so `chunks` has to stay below that. It is probably small, but worth confirming.

For tests, the output after a live "t" change has to match the output before this split, sample for sample, or within float tolerance if the summation order changes per bin, though here it shouldn't. This should be tested with changes placed at different points in the partition and at several block sizes. The bench should show the worst block after the change approaching the steady worst block, and it should confirm that the catch-up count is nonzero.